The read benchmark starts with the C library's default heap settings, while grenlow itself prepares its process heap first. The benchmark's read timings therefore don't reflect how the real program allocates. The benchmark should run under the same heap conditions as grenlow, so its numbers stay comparable.

Right now main in the benchmark builds the QCoreApplication straight away and then dispatches to Read for the text or sqlite kind. The heap keeps whatever defaults glibc starts with. Under those defaults, large blocks probably get mappings of their own, and the heap gets trimmed back down. A read that allocates a lot could then pay for page faults and mmap calls that grenlow avoids. The fix is to call vb::PrepareProcessHeap as the very first statement of main, before QCoreApplication allocates anything. That matches what grenlow does, as the comment notes. The growth and huge-page advice then cover the early part of the heap.

I'm reusing the shared function rather than copying the mallopt calls. That way the benchmark can't drift from the program it measures. On non-glibc or sanitized builds the function does nothing, so the benchmark behaves as before there. Whatever builds this program probably also needs to link the ProcessHeap source, which needs a look. A check should confirm that both modes still read the files and report a time.